The studio window quietly throws away unsaved edits. If I change the layered model or the sounding and then open another file of the same kind, or close the window, the edits are gone without any warning. The application should ask first whether to save the edits, drop them, or cancel. Saving should write them to the document's file before going on. Cancelling should leave everything as it was. When nobody can answer, as in offscreen runs, the edits should be kept. Tests need a way to supply the answer without a real dialog.

Today the Open Sounding and Open Model actions run the CFileDialog and then call OpenSounding or OpenModel. They never look at the `modified` flag on m_soundingDoc or m_modelDoc. The window has no closeEvent of its own, so closing it also drops any edits. The Document struct already tracks `modified`, and `save(doc)` already exists and clears that flag on success, so what is missing is a single guard that checks the flag before a document can be lost. I'll add `keepOrDrop(Document&, const char* what)`. It returns true right away when nothing is modified. Otherwise it builds a question naming the kind of document and its file name, asks for IDYES, IDNO or IDCANCEL, calls `save` on yes, and returns true only when the save worked or on no.

For asking, I'll copy the pattern that `onError` already uses. A public `std::function` hook, `onQuestion`, lets tests answer. If it is not set, a QMessageBox with Yes/No/Cancel appears, except on the offscreen platform, where the answer stays IDCANCEL so edits are never thrown away silently. The guard runs before the file dialog opens, so a cancel never shows the picker. An untitled document gives an empty name in the sentence, which leaves a double space but reads fine. One odd case: if yes leads to a save that fails, we stay put.

closeEvent will check the sounding first and then the model, and accept only when both pass. The class declaration needs the hook and the two new members, and the file needs QCloseEvent included. The test should check four things: closing with no edits asks nothing, a drag on the model makes a cancel answer block the close, the question names "m.txt", and an IDYES answer closes the window after writing the edited resistivity back to the file.